Several UI test fixtures each point the gallery backend at the cloud emulator by setting and later unsetting the same three environment variables by hand. Several also declare the same fake signed-in photographer account. The setup should live in one shared place, so the fixtures cannot drift apart and a new setting needs editing only once.

Today SettingsHandlers::SetUp calls qputenv for KESTRIN_API_BASE_URL, KESTRIN_WEB_BASE_URL and KESTRIN_APP_API_SECRET, filling them from emu_. TearDown calls qunsetenv on each one. The upload, card-menu and detail-view fixtures repeat the same three pairs, and some of those suites also carry an identical TestAccount whose email is photographer@example.com. If a fixture forgets one of the unsets, or a new variable is added in one place only, state can leak between tests.

I'll add two inline helpers next to EmulatorSuite in the shared emulator support header. One takes a CloudEmulator reference, so DetailViewTest, which owns its own emu rather than the static emu_, can use it too. The other clears the variables. I'll also add a shared PhotographerAccount class that the suites alias as TestAccount. A fixed set-and-clear pair is simpler than a scoped guard that restores earlier values. Here I only move code, so the order inside SetUp and TearDown stays as it is, and the existing tests should keep passing unchanged.